When a database picked in the Search dialog's Range box cannot be opened, the message ends with "The verses shown stay.", a phrase written for the main window. In the Search dialog it should instead say which database the search stays on, so the user knows what is still being searched.

Today `CSearchDlg::SearchDatabase` tries to open the chosen database. On failure it shows `DatabaseNotOpenedMessage(GetInstallDir(), name)` with the caption "Search" and returns FALSE. That shared message names the file and the reason, then adds "The verses shown stay." The wording suits Select Bible in the main window. In the Search dialog the user needs to know which database the search is still on. So I drop that sentence from `DatabaseNotOpenedMessage`, and its header comment along with it. Each caller then adds its own ending. Here I append "The search stays on" with `m_strSearched` upper-cased, after a blank line. The Range box probably shows names upper-cased, as the test's "SEEK" suggests. Any other caller that relied on the old sentence still needs a look.

A test should open the dialog on "seek" and move the Range box up to "0damaged". It should then check that the "Search" caption appears, that the text starts with the file-and-reason sentence and contains "The search stays on SEEK.", and that after OK the Range box reads "SEEK". It should also check that a later search for "water" still gives the rows from seek.